The dispatch test file for the redundancy-status command covers too much. Besides the receive handle, command identifiers and the redundancy requests of command 1, it also checks every failure outcome and what each one prints and sends, and it checks the failed-send message. This mixes entry-point behaviour with fault behaviour. The failure and send expectations should live with the other fault tests, and this file should keep only the receive handle, the redundancy requests and the printed values. That way each file has one clear job and is easier to find and maintain.

Right now the Dispatch fixture covers several things. NullReceiveHandleOnlyPutsItsLine checks the null receive handle. OnlyPeerStatesAskTheOtherSupervisor and RequestsCarryTheContextsQueueAndTexts cover the requests sent for command 1. WhatEachOutcomePrintsAndSends is a large table: invalid command ids 0 and 2, local errno and error-identifier failures, short and null local responses, a nonzero status that leaves only the uptime block, a longer response that prints "Internal state:\tN/A", and remote errno and short-remote failures. Each row says what goes to stdout and stderr and whether exactly one send happens. FailedSendNamesTheCommandAndLine checks the "cmd_prt_send() returned N on line L" message for commands 1 and 107, and checks that a zero send result prints nothing.

The file's header comment already lists all of these: receive handle, command identifiers, redundancy requests, their failures, the single send, and the printed values. That shows how much the file has absorbed. Failures and sends are a separate concern from dispatch, so I'm moving both tests out. The header will instead point to fault_test.cc for the failures and what each outcome sends.

I could split the big outcome table into smaller tests in place. That still leaves fault behaviour in the dispatch file, though, so moving it is the cleaner choice. I'll move the two tests whole rather than rewrite them. The table form reads well, and keeping the same expected strings means nothing about the checked behaviour changes in the move.

Some pieces go with them. The peer() helper is only used by the remote-failure rows, so it leaves this file and has to be defined wherever those rows end up. local() is still used elsewhere here, so it stays. The destination needs the same SimTest-based fixture and the same helpers: show, Captured, sim_output, sim_send_count and syserr2str. I still need to check that fault_test.cc includes the headers those depend on, including the json alias. Once the tests are gone, some includes at the top of this file may no longer be needed. I'll look at those, but leaving a harmless include is acceptable. The reformatted show(...) call in RequestsCarryTheContextsQueueAndTexts is formatter output only and changes nothing.

A few edge cases must survive the move intact. A null tail means no output and zero sends. An empty tail means the text before "\nSystem start time:" must be empty. The no-peer message has to match exactly. The short-response messages carry their byte counts: 31, 0 and 16 against an expected 32. The failed-send lines name the function and source line, 948 for the redundancy status and 1387 for show version, so they must be copied character for character.

For testing, the moved cases should pass unchanged in their new home. This file should still pass with only the null-handle, peer-request and request-argument tests. I'll run both together so that no case is lost and none is duplicated across fixtures. If both files happen to name their fixture Dispatch, gtest test names could collide, so the fault file should probably use its own fixture name.